Dialogs that host a plot each repeat the same sequence by hand: build the plot, put it in place of a placeholder control, show it, push it behind the other controls and create its bitmap. The steps should live in one place so that a new dialog cannot get them wrong or out of order.

In CDlgMainVibr::OnInitDialog the plot setup is inline. It creates a CPlotFrame with the dialog as parent and calls ReplaceDlgItem(IDC_PLOT, m_plot), which probably takes the placeholder's id, position and size. Then it calls show(), then lower() so the plot sits beneath the other controls, and finally CreateSurface(). CreateSurface builds the bitmap at the control's current size, so it has to run after the replacement has set that size; otherwise the bitmap comes out at the wrong size. Other plot dialogs probably copy this sequence and could drop lower() or reorder the calls. The run and freeze icon setup is repeated in the same way.

I'm adding a static factory on CPlotFrame that takes the dialog and the placeholder id, runs the steps in that order and returns the plot. I'm putting it on CPlotFrame rather than CDialog so the dialog base doesn't need to know about plot types, and a forward declaration of CDialog in the header is enough. In the same pass I'm moving the play/pause icons into CDialog::SetRunFreezeIcons, which lets the dialog file drop its QIcon include. The other dialogs that build plots still need a look so they can switch to the helper. A test should check that the returned plot has the placeholder's geometry, is visible, sits below its siblings and already has its surface.